Copying a merged database over the library on another workstation fails without saying why. Today `MergedDatabaseCopy::CopyOver` only returns false, so staff cannot tell which case they are in: the target is in use elsewhere, nothing can tell whether it is in use, or a file step failed. Each of these needs a different response from them. The caller should get back a German sentence that names the target file and gives the actual cause. Separately, the copy must not go ahead when the library this program closed is no longer where its name points.

Right now `CopyOver` claims the target through `DatabaseClaim`. It then settles a hot journal, writes the whole database through `WholeFileWriter`, moves an existing journal to its set-aside name, and commits. Every way out returns a bare false. A claim result of `Unknown` goes down the same path as "held by another workstation". A failed write, a failed journal rename or a failed commit all look identical to the caller. I want to add an optional `QString* why` output so the caller can show the reason. Keeping it a pointer means callers that don't care can pass null, and the plain bool return stays the same.

For the claim, I'll split `Unknown` out from the not-claimed or not-still-alone case. The first becomes "cannot check whether other workstations use it". The second becomes "used by another workstation". That matches the wording the backup dialog appears to use for the same situations. For the file steps, I'll use a small lambda that fills `why` from `FileFailure::OfLastFileStep(target)` wrapped in `FileFailure::Sentence`, with a lead-in saying the file could not be copied to the target, and then returns false. It has to read the error left by the step that just failed. In the commit branch that means calling it before the journal is renamed back, because that rename could overwrite the last error. So I build the result first and return it after the restore attempt.

At the very top I'll add `HeldLibrary::Check()`. If it reports `ClosedLibrary::Elsewhere`, the function returns false before claiming anything. I don't fill `why` there, probably because the check itself already tells staff where the library went; the backup dialog relies on that too, though it still adds that the backup was not made. I still need to confirm that assumption in `HeldLibrary`. Every caller of `CopyOver`, and its declaration, has to be updated to the new signature, and callers should show `why` when it isn't empty.

Tests should cover these points:
- An unknown claim gives the "cannot check" sentence.
- A target held elsewhere gives the "in use" sentence, and the target file is left untouched.
- A failed commit puts the journal back and still reports the commit's error, not the rename's.
- Passing a null `why` doesn't crash.
- The `Elsewhere` case returns false without writing to the target.